Converting a cell area into a formula reference is written out by hand in several places: moving merges and arrays, rewriting sheet ranges, and building a range's address. The refusal "不能更改数组的某一部分。" is also repeated. These copies can drift apart, for example in how a single cell is marked. Each should be defined once and shared, with the behaviour staying the same.

Right now the shift code has a file-local `refOf` that fills a `formula::RefSpec` from an `Area`: rows from top/bottom, columns from left/right, and `single` when the area is one cell. `rewriteSheetRanges` and `Range::address` build the same RefSpec field by field. `moveArrays` throws `VbError(1004, "不能更改数组的某一部分。")` inline, while the worksheet code already has a `refuseArrayPart` that throws the same thing, hidden in an anonymous namespace. I'll put one `areaRef` in the formula module next to `refText`. I'll only forward-declare `Area` in its header so the header doesn't pull in the worksheet header. I'll also take `refuseArrayPart` out of the anonymous namespace and declare it `[[noreturn]]` in the worksheet header, so `moveArrays` can call it. Adding a second local helper would just create another copy.

In `Range::address`, the absolute flags and the whole-row/whole-column flags are still set after the call. The corners and `single` move into the helper, and the value of `single` is unchanged because it depends only on the area. The `releaseArrays` comment should point to `refuseArrayPart` instead of repeating the message text. Tests should check a few things. Shifting a merge or an array still lands on the same cells. Partly deleting an array still raises error 1004 with that message. `Range.Address` still gives "A1" for one cell and "A1:B2" for a block, with the `$` signs as requested.